Two overview-mode behaviours are not covered by tests. F10 should open the overview only when nothing else, such as a modal filter or a mouse capture, has pushed its own event handler on top. A window created while the overview is already shown should keep its real place until the next re-layout, which should then shrink it into a cell like the others. Tests should lock both in.

The existing OverviewMode fixture already drives the feature with tap(kKeyF10), step(), g_now, settled() and shown(), and it checks placement through displayFrameRect(), frameRect() and the kRenderOverviewPlaced render flag. What is untested is how F10 interacts with the event handler stack, and what happens to windows that appear after layout. I want F10 handling to defer to whatever handler sits on top. A stub handler that returns 0 for every event, pushed with PushEventHandler, stands in for a modal filter or a capture. With it pushed, F10 must leave the overview hidden. After RemoveEventHandler, the same key must show it. Whether the current F10 path already checks the top of the stack still needs a look. If it does not, that code has to change too.

For a late window, I wait until settled(), create a visible ProbeWindow and call setBounds on it. After a step, its display rect must equal its frame rect and it must not carry the placed flag. Re-laying out on every window creation would make the grid jump, so the next natural re-layout picks the window up instead. ResizeScreen(800, 600) triggers one. After it, the window must be flagged as placed, at most 200 wide, and displayed away from its real frame.